When an enemy kind's picture cannot be loaded, the fatal message prints the kind's name and picture path raw. Both come from a level file, so control bytes such as escape sequences reach the terminal and can act as commands. The message should show these texts quoted and escaped.

Today TEnemyTemplate::Create calls platform::Fatal with a message built by hand. It wraps the kind's name and the image path in literal double quotes and appends the loader's error. Both strings come from a level file, so a name like "k" followed by ESC[31m goes to the terminal unchanged and is read as a colour command, and a path with a control byte is garbled as well. There is probably already a quoting helper, quotedText in framework/messages.h, that adds the quotes and escapes such bytes, so I'll use it for both values instead of writing escaping here. The helper supplies the quotes itself, so the hand-written quotes have to go. The loader's error text stays as it is.

A death test should build a kind with an escape sequence in the name and a \x01 byte in the path. It should expect exit code 1 and a single line of the form enemy kind "k\x1B[31m": cannot load picture "res/\x01.png": followed by the error. The test pins the exact escape spelling and the quotes and checks that nothing follows the newline.